On the level-select screen, the three mode tabs are hand-drawn and hit-tested with their own code. They don't behave like the shared shop tab bar that other screens use. The level tabs should look, animate and respond like every other tab strip. In hardcore mode the screen should still show no tabs.

The level-select HUD keeps a raw `mSelectedTab` index set from `map.mMode`. It has its own `tabAt`, which returns -1 in mode 3 and otherwise strictly bounds-tests the "tabs/level_tab_0..2" frames. It also has its own `drawTabs`. All of this repeats what `ShopTabBar` probably already does, and any fix to tab behaviour there would not reach this screen. I'll replace these members with a `std::unique_ptr<ShopTabBar> mTabBar` built over the layout with names "level_tab_0" to "level_tab_2", all enabled, and select `map.mMode` on it. I hold it by pointer because it needs `mLayout`, which is set up in the constructor, and its setup differs by mode.

In hardcore mode I still create an empty bar, so that `Update` can call `mTabBar->update(dt)` with no null check. Drawing and click handling in the .cpp must move to the bar, and callers of the old `tabAt` need checking. A test should confirm that the current mode's tab starts selected, that clicking a tab selects it, and that hardcore mode shows no tab and reports none hit.